The calendar window has no way to put the month on paper. There is no printing, no print preview, no page or printer setup, and no export to PDF. A user who wants a paper or PDF copy of a month has to take a screenshot. The wanted outcome has four parts. The Calendar menu should gain printer setup, print preview, print and save-as-PDF commands. The toolbar should gain print and preview buttons. The printed page should reflect the month, its colours and fonts, and the grid's layout as shown on screen.

Today the main window class has a Calendar menu, built in createMenus, holding the tool commands and Exit, plus a toolbar with this-month, jump and clipboard buttons. Nothing touches QPrinter. The dialogs object only shows message boxes and picks colours, so printing has no foothold. I'll give the window a printer that lives for the whole run, held in a unique_ptr and created lazily by printer(). It defaults to a PDF on A4 until the user picks a printer, so a page setup made once carries over to the next print. For that reason the printer belongs to the window, not to each print call. The print-settings form, frmprnset, is built on first use and then kept. The actual page painting goes through a MonthPageSource gathered by pageSource(): the month, the look (effective font and back colours per cell) and the grid's layout. That keeps the renderer in its own module, independent of the widget, which makes it testable. printPage(QPrinter&) is the single path that preview, print and PDF all share.

Other parts must change too. The dialogs layer needs choosePrinter, setUpPage and pickSaveFile, so that tests can stub them as they do the other dialogs. createMenus calls createPrintCommands between separators, and the toolbar gains separated Print and Preview buttons, which requires new toolbar icons. Cancelling any dialog should leave the printer untouched. An empty save path must print nothing. Tests should pin down that pageSource reflects the current month and its colours, and that the default printer is PDF on A4.